When quorbel-host is started where no display is available, for example over SSH without X forwarding or under a bare service manager, it dies inside Qt with an abort about the platform plugin. That happens before the command line is read, so even --help and wrong arguments fail that way, and the user is never told what is missing or that --tour and --scenario work headless. The same applies to quorbel-server when the bus activates it without the desktop's display variables. Both programs should exit cleanly with a short message naming what is missing. The host should still answer --help and report misuse with no display at all.

Today main forces QT_QPA_PLATFORM to offscreen only when a scenario or the tour is requested. It then constructs a QApplication at once and only afterwards builds the QCommandLineParser and calls process. With no display and no offscreen override, QApplication's constructor aborts on the platform plugin, so parsing never happens. The cause is the order: the GUI application object is a precondition of everything, including answering --help.

I want to detect the missing display before any Qt application exists and pick the application type from that result. A shared helper in forms, MissingDisplay(argc, argv), returns an empty string when a GUI can start and a human-readable reason otherwise. It takes argv, probably so it can honour a -platform argument. The server needs the same check, so it belongs in shared code. With no display the host builds a plain QCoreApplication, which is enough for QCommandLineParser. With a display it builds a QApplication. Both are held in a unique_ptr<QCoreApplication>, and the application name is set through QCoreApplication. After process, and after the positional-argument check so misuse keeps its BadScenario exit, the host prints the reason to stderr with a hint that --tour and --scenario run without a display, and it returns 1. QuietOffscreenNotices moves after that exit. I assume it needs the GUI application, so it must not run on the core-only path. The help description also gains a mention of --tour.

In the offscreen modes QT_QPA_PLATFORM is set before the check, so the helper presumably treats that as having a display and those runs are unaffected. If the user has exported some other platform, the helper's answer depends on its own rules, which I still need to look at. The server differs in that it has no options worth reading. It checks first and exits with a message that suggests running dbus-update-activation-environment for DISPLAY, XAUTHORITY and WAYLAND_DISPLAY, because the bus daemon logs stderr. Its include list also gets sorted.

Tests should run the host with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset. In that setup --help should print usage and exit 0. A stray positional argument should still give BadScenario. A bare run should exit 1 with the reason rather than abort. --scenario should still produce its transcript.